The "Preview" action in the main window's menu is still a placeholder. Choosing it only shows a "not available yet" notice. Users need it to open the print preview of the report for the current instrument record, so they can check the printout before printing. The preview should open maximized. Opening it again later should bring back the same report window with its contents kept, not a fresh one.

Today PrintView is built through PendingAction, like OpenDataManager, SaveData and outputexcel. That wiring probably ends up in NotAvailable, which tells the user the feature is missing. The report preview form (report::TForm4) now exists, so the action can be connected to a real handler through NewAction, the same way UnfilterCurve and the other curve actions are. I'll add a PrintViewExecute slot that creates the form the first time it is needed and reuses it afterwards. Creating it lazily avoids paying for it on startup, and reusing it keeps the report book for the rest of the run. I'll note that in a comment so nobody later changes it to create a new form on every call. The form takes ProgramDirectory and the main window as its parent, so Qt cleans it up. Its Source().Record points at Instrument, which is a member and lives as long as the window. That means setting the pointer once is enough.

Before each exec() I add the maximized flag to the existing window state instead of replacing the state. The header still needs a Form4 member that starts as null, plus the declaration of the slot. A test should check three things: triggering the action opens the dialog instead of the notice, a second trigger reuses the same Form4, and Record points at Instrument.